The image writer tests and the format reader tests each carry their own support code. Writer tests pull helpers from a writer-only header. Every ImageMagick comparison has to be handed a scratch file path inside the test's temp directory. Each parameterised suite repeats the same little lambda to name its cases. The same missing-folder failure check is copied into every writer's file. I want one shared set of test helpers for bitmaps, reference decoding and case naming that readers and writers both use. Tests should read as what they check, without bookkeeping, and the TIFF writer tests should follow the same pattern as the others.

Today the TIFF writer tests include image/writer_test_support.h and call DecodeWithImageMagick with three arguments: the path, a layout string such as "gray" or LayoutOf(bitmap), and dir.File("pixels.raw") as a place for the raw dump. The third argument is pure plumbing. It forces every caller to own a ScopedTempDir even when the test only wants samples back, and in the multi-page test the same scratch name is reused across the loop. The instantiation of TiffPage names its cases with an inline lambda returning info.param.name. The JPEG and JP2 suites write that identical lambda, and the PNG reader suites write a path-based variant of it.

The underlying need is that the support code is split by who happened to write it first, not by what it does. Bitmap fixtures like PatternBilevel and SmoothGrey, the ImageMagick reference decoder, and parameter naming are all useful to readers and writers alike. So I'm moving toward support/bitmap_fixtures.h, support/reference_decoding.h and support/test_names.h, and this file switches its includes to those. The decoder becomes MagickSamples(path, layout), which manages its own scratch output, and the naming lambda becomes testing::ParamName(). I considered keeping the three-argument signature and only relocating it. But every call site passes a throwaway file, and dropping that argument is what actually simplifies the tests. Page selection still works the same way: the caller appends "[n]" to the path, and that string passes straight through to ImageMagick.

Edge cases in the migration: the G4 large-page test uses the literal "gray" layout rather than LayoutOf, and that has to keep working. The appended-pages loop must still compare each page against its own bitmap and keep the "page" message on failure. The tests that still need the temp directory, for writing the TIFF itself and for checking NamesIn(dir.Path()) after a refused write, keep their ScopedTempDir. Only the decoder's scratch use of it goes away.

I'm also dropping TiffWriter.FailsInAMissingFolder, alongside the matching missing-folder and replace-existing-file tests in the BMP, JPEG and JP2 writer files. Those are near-identical copies checking generic file handling, not anything format-specific. Before deleting them I still need to confirm that this behaviour is covered once somewhere shared, so that it doesn't silently lose coverage. The G4-for-colour refusal test stays, including its check that nothing was written. The other writer files move to the same includes and helpers. Unused using-declarations such as ElementsAre go where nothing references them anymore, and the PNG reader tests adopt CorpusPath, KindOf and ParamPathName in place of their local copies.

What the tests should pin down is unchanged: each TIFF page's tiffinfo directory carries the expected tags, compression, photometric interpretation and resolution. A large G4 page is a single strip. The samples ImageMagick decodes are exactly SamplesOf the source bitmap, per page. The parameterised case names should come out the same as before, so existing filters and reports still match.